When an address display offset is set, for example an image linked at 0x08000000 shown over a 1 MiB buffer, the hex view cuts the addresses short. The address column is sized for the buffer's capacity alone, so the first row reads 80000 instead of 8000000. Every row should show its whole address. When the digit count is automatic, the column should be wide enough for the highest address shown, offset included. A digit count the user sets explicitly should keep its cut. When the offset goes back to zero, the column should shrink back to fit the capacity.

Today the automatic digit count follows only the attached buffer's capacity. A buffer of 0x100000 gives 5 digits and one of 0x10 gives 4. An explicit SetAddressDigits is clamped to 8. The display offset moves the number written on each row, but the column width, and with it Layout().HexLeft(), stays at the capacity's digits. An offset that adds leading digits therefore has them cut off, and the user reads a wrong address.

The fix belongs where the automatic count is worked out. That count should come from the highest address shown, meaning the last byte of capacity plus the offset, and it should still be capped at 8 digits. It has to be worked out again both when the offset changes and when data is attached, because either one can move the highest address. An explicit digit count must win over the offset, since the user chose that cut on purpose. I could widen the column at paint time, but that would leave Layout() and the paint out of step. So the digit count itself carries the offset, and the layout follows from it. SetAddressDigits(0) should return to the automatic count, which then includes the offset already set.

The main frame needs the same treatment on each road the offset comes in by. One is the VisualOffset setting at start-up. Another is the expart page's m_address_offset being applied from the Options sheet. The third is a later file load, which must not reset the digits to the capacity's count. Those paths probably just have to call the view's offset setter, but each one still needs a look.

There are a few edge cases to keep straight. Zero offset must give exactly the old counts, 5 for 1 MiB. An offset of 0x10000000 over a small buffer gives 8 digits. An offset with an explicit 4 must stay at 4. Attaching a 0x100 buffer while automatic with that large offset still gives 8. Clearing the offset then drops back to 4. The sequence test in AddressDigitsAndDataAttachment covers these steps in order.

For the view itself I also want a test of what is actually painted, not only of m_address_digits. With a 1 MiB buffer and offset 0x08000000, the digits go from 5 to 7, and HexLeft equals m_left_margin + m_group_gap / 2 + 7 * m_char_width. I check the first two address cells against a reference: I draw "8000000" and "8000010" with TextOutA into a memory DC. It uses the view's font, or SYSTEM_FIXED_FONT if there is none, in color_address1, over a color_back1 fill. Then I compare every pixel in each cell's rectangle against the painted view. That proves the whole address appears, not a truncated one. Resetting the offset to 0 must bring the digits back to 5 and HexLeft back to the 5-digit position.